The dialog-key tests (every dialog takes F1 and Escape and opens centred over its owner; the editor's save question and file dialogs come up painted) are built on parts of the program's printing that are going away. The output factory moves into the printing's report host. The settings dialog is now reached through the program's printing itself instead of a separately installed hook. The printing no longer reports which run is in progress. The tests should keep checking the same behaviour against the reorganised printing, including waiting for a preview's report run to finish before sending keys.

Today the fixture sets the report host to a plain `QtReportHost()`. It installs an `EditPrintSettingsHook` whose lambda calls `RunPrintSettingsDialog(owner, ProgramPrinting())`, and it overrides `ProgramPrinting().MakeOutput` with nullptr. Both walkers decide a dialog is ready when `ProgramPrinting().RunInProgress()` is null. Once the printing carries its output factory on `Host.MakeOutput` and opens the settings dialog through `EditPrintSettings`, each of these touches a member that no longer exists, or a hook nothing reads any more.

The settings hook override simply goes. The program's printing now opens that dialog itself, as the other print-dialog tests do when they call `ProgramPrinting().EditPrintSettings(...)`. The report host is built with `ProgramPrinting().PdfWriter()`, which is probably how the program's start builds it now. For the output factory, I use the one-argument `ScopedOverride` on `Host.MakeOutput`. The other fixtures use it the same way, probably to save the current factory and put it back afterwards rather than blanking it. I could reset it to nullptr as before, but then the test would no longer run with the factory the program installs.

Waiting for the run is the real question. With no `RunInProgress` on the printing, the only place a run shows itself is when its output is made. So I watch the factory: a `PrintRunWatch` member on `Host.MakeOutput` notes the writer whose output is open. The engine guard in the printing tests does the same thing. The watch must be declared after the `outputs` override. That way it wraps the factory as the fixture leaves it, and it is torn down before the override restores the original. Both `walker.ready` lambdas now capture `this` to read `runs.RunInProgress()`. This is fine because the walker lives inside the test body.

The tests themselves should still pin down the same behaviour. A preview that runs a report as it opens only takes keys once that run's output has closed. Every dialog on the walk still answers F1 and Escape and opens centred. The editor's save question and file dialogs still paint. The fixture should leave the output factory as it found it for the tests that follow.